The "This day in every year" window starts its listing on a worker thread with nothing that outlives-checks the window. A listing can still be finishing while the window is being destroyed. Listings should be dropped cleanly when the window goes away, and should be run the same way as other background work.

Right now List() creates a QFutureWatcher parented to the window and hands it a QtConcurrent::run that calls kuv::ListEveryYear. The finished slot checks FGeneration so that an overtaken listing is dropped, then calls Listed. Nothing ties the running future to the window's lifetime beyond the watcher's parent, and each call builds its own watcher. I'd rather route this through the shared TBackgroundWork helper so the every-year window behaves like the other users of it. I pass an empty label because this listing should show no progress and should not block the window. The generation check stays in the done callback.

In the header I hold it as a std::unique_ptr<TBackgroundWork> with only a forward declaration. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. I put the member last so that it is destroyed first, before the widgets. That way no listing result can reach Listed() or the list widgets while the window is being torn down.

A test should close or destroy the window while a listing is still in flight and check that nothing touches the destroyed widgets. A second test should call Follow twice quickly and check that only the later day is shown.